A preview instruction whose layer fades or dissolves out does not seem to report that it tweens, because fades are not geometric transitions. The compositor may then treat those frames as static and skip re-rendering the opacity ramp. Fade and dissolve windows should count as tweening.

PreviewCompositionBuilder::makeInstructionEntry already carries transition windows and types into the instruction entry. The existing test checks that a push with easeOut comes through, and that a zero-length transition still makes an empty window. The tweening check on ColorAdjustInstruction probably looks only at transforms or geometric transition types, such as a push with a direction. A fade leaves geometry unchanged, so the check misses it, even though opacity changes across the window. I still need to confirm this in containsTweening. The fix is to have any transition window with a non-zero duration count as tweening, whatever its type, rather than adding fade to a list of geometric types.

The test reuses the existing entry and sets transitionOut to a one-second linear fade. It builds an instruction over 0 to 9 seconds at 1920×1080 and expects containsTweening() to be true. The zero-duration case that follows should stay as it is.